The text-fit test checks that every label and button caption fits its control, but it only sees each window in the state it happens to open in. Captions that appear later are never measured. These include the main window's side buttons after they switch views or show "now", the orb window's other step button at its enlarged size, and the mundane window's verdict lines and houses heading with its confirmation. Any of these can be clipped, in any language, without the test noticing. The test should cover every caption these controls can show, at its widest.

Today the test walks the main window once per kind-panel title. It walks the orb window (TForm6) after clicking the orb buttons and Button_minusz2Click. It opens the mundane window (TForm8) and walks it once. So each control is measured only with the caption it holds at that moment. The view-switching button PanelButton3_Valt only ever shows its initial caption, and PanelButton2_Most never shows its alternative. The orb window's step marking is only checked for one step button. The mundane window's verdict labels Label3szoveg1 and Label4szoveg2, the heading Label1Haz and Label2Rendben are probably empty or at a default when it opens.

These texts are set at runtime. The simplest way to reach them is to set the same strings the windows use and walk again. Driving the full logic, such as actually computing mundane verdicts, would need states that produce each outcome, and that is fragile. For that to work, the captions must live somewhere the test can reach. So main_window_texts.h and mundane_window_texts.h should expose them in a texts namespace: kNow, kRadix, kMundane, kDecan, the verdict lines, kHousesHeading and kHouseMatches. The windows themselves should then use those constants, so that the test cannot drift from what is really shown. That refactor still needs a look in the window sources.

For the main window, I set the "now" caption once, then cycle PanelButton3_Valt through radix, mundane and decan, walking each time. For the orb window, I walk after the minus step, then click Button_plusz1Click and walk again, so each step button is measured once at its enlarged size. For the mundane window, I first walk it as opened. I then pair the first verdict line with each possible second line, the differ and match verdicts, and walk each pair. Last comes the no-axis verdict with an empty second line.

The houses heading depends on a house number. The widest roman numeral is probably "VII", so I prefix that to kHousesHeading and combine it with kHouseMatches for the last walk. The test should pin down that no caption, in any of these states, overflows its control.